When a download overwrites an existing local file, the new copy takes over the old file's permission bits, including set-user-ID and set-group-ID. A program marked 06755 that gets replaced ends up running content from the server with those privileges. Overwrites should keep the old file's ordinary permissions but drop the set-user-ID and set-group-ID bits, as writing into the file in place would.

Today `PutFileInPlace` looks at the file being replaced with `lstat`. If it is a regular file, it chmods the temporary copy to `replaced.st_mode & 07777` before moving it into place. Otherwise it uses `NewFileMode()`. The 07777 mask carries set-user-ID, set-group-ID and the sticky bit over together with the rwx bits. An in-place write would normally clear the first two, so our rename-based replacement behaves differently from an ordinary overwrite. I'll narrow the mask to 01777. That drops only the two ID bits and leaves the sticky bit and the rwx bits as they were. A plain 0777 mask would be simpler, but it would also throw away the sticky bit, which isn't the concern here. The non-regular branch and the ownership handling that follows stay as they are.

The existing overwrite test in `ApacheTransferTest` is the natural place to pin this down. I'll create a file named `program`, chmod it to 06755, download over it, then `stat` it and expect `st_mode & 07777` to be exactly 0755. That proves the rwx bits survive and only the ID bits are cleared. The new file also has to go into the expected `LocalNames` set, so the check that no temporary file is left still holds.